Today `quillon-cli rename --dry-run` prints `would-rename` for every row, even for renames the real run would refuse: a name already taken on disk, two rows proposing the same name, a missing source, or a name that is not a plain file name. The preview should report each row as the real run would meet it, with the same failure reasons. The watch also needs a way to add a row whose header it read elsewhere. A journal that cannot be written should stop the whole batch with one clear reason, not a failure on every row.

Right now the dry run is only PlanRenames: the folder-less old name and the proposed name with the on-disk extension, no checks. RenameRows is what decides what actually happens. It skips names that are not plain file names, fails when the source is gone, and never replaces an existing file. Rows run in order, so an earlier rename can free a name a later row wants, or take one. I want a const prediction that walks the rows in that same order. It checks with lstat whether each entry exists, and keeps two sets: names earlier rows gave to files and names they took files from. It reuses RenameRows' reason strings, ENOENT's text for a missing source and the "exists" text for a taken target. So of two rows proposing one name, the first renames and the second fails. Every predicted row is marked Attempted. Calling RenameRows on a scratch copy is not possible, since the dry run must touch nothing.

The journal contract also needs tightening. When BeginBatch raises EJournalError, meaning the journal cannot be written, nothing should be renamed and the error should propagate. The caller can then say once why nothing happened. Other BeginBatch exceptions still stop every row with a reason. A stop request (EAbort) uses its own message as the reason. RenameAndRescan lets the EJournalError through before the rescan, so the rows stay as they were. The watch now reads headers on worker threads, so it needs AddRow to append a row and fire OnRowAdded, the way FileFound does.

Tests should pin down several cases: two rows with the same proposal (renamed, then failed), a chain where one row frees the name the next wants, an existing target, a missing source, a non-plain name, and that the CLI prints failed lines in dry run. For the journal, an EJournalError from BeginBatch should leave the folder untouched.